When the main window first appears, the edit pane looks read-only: its fields are painted grey. However, they still take focus and typing, and the Save and Cancel buttons can be clicked before any mode has been applied. The opening state should be read-only in fact as well as in looks, with fields and those two buttons disabled until the mode is first set. Separately, the login and password dialogs shown during startup loading do not centre over the main window. The window should already be in its centred place when they open.

Today makeField creates each pane field, names it, places it, and gives it the ReadOnlyGrey back colour, but leaves it enabled. The window therefore starts in a state that looks locked but is not: a user can click into Edit_Remark or another field and type before anything has put the window into a real mode. In buildControls, the Save and Cancel buttons are also created enabled. Pressing them with no record in progress is at best meaningless, and at worst runs save or cancel logic against an empty state.

The fix at the source is to make the initial state honest. makeField sets the field disabled alongside the grey colour, and I add a comment saying the window opens read-only until the mode is first applied. After Save and Cancel are built, both are disabled too. I would rather do this at construction than in some startup routine. That way no widget exists even briefly in an inconsistent state, and the colour and the enabled flag sit together in one place. The code that applies read, new or edit mode probably already sets enabled and colour on these widgets. I still need to check that it really calls setEnabled(true) when entering an editable mode, and not just change the colour or read-only flag. Otherwise fields would stay dead after "新建". The same check applies to Save and Cancel.

While in buildControls, I also want to clean up the pictureButton lambda. It always builds its button under client, so Save and Cancel are created there, then reparented to pane and given their geometry a second time. I give the lambda a parent argument and pass client for the toolbar buttons and pane for Save and Cancel. This drops the setParent and duplicate setGeometry calls. It matters a little more now that the buttons are disabled: a widget moved between parents after setup is easy to get wrong, and building it in place keeps the code plain. The toolbar buttons keep their names, captions, geometry, icons, icon sizes and font.

In main, the window is currently centred on the screen's available geometry only after load() succeeds. load() can show login and password dialogs, and those open while the window still has its default position, so they do not centre over where the window ends up. Moving the centring step before load() fixes that. If load() fails, the program still returns 1 and the window is never shown, so centring early costs nothing. The window's size must already be final by then. It is probably fixed in the constructor, but I should confirm that load() does not resize it.

A test should check that right after construction every pane field and both pane buttons report isEnabled() false, while Read, New and Delete stay enabled. After the first mode change to an editable mode, the fields and Save and Cancel should report enabled. A further check should confirm that Save and Cancel have pane as their parent with the expected geometry.